The dental inventory page starts its asynchronous stock actions (the initial inventory load, adding, editing and deleting an item) in inconsistent ways. Some go through small private wrapper coroutines that only forward to the state object. The initial load calls the state directly and drops the task it returns. The page should start every one of these actions the same way the other stock pages do, with one clear owner for the running task, and without the forwarding boilerplate.

Today InventoryDental's constructor calls _state->getInventory() and drops the returned task. The submit action in showItemDialog picks runEdit or runAdd, and the delete confirmation calls runDelete. Each of those three members only co_awaits the matching state coroutine, and nothing awaits them either, so they add nothing except declarations in the header. The sibling pages (branch stock, frames, lenses) are getting the same cleanup. I want all of them to hand a state task to the shared stock_parts::start helper together with the page. That way, launching an unawaited action happens in one place, and any tie to the widget's lifetime can live there instead of in each page.

So I replace the three wrappers and the bare getInventory call with stock_parts::start(this, …). In the submit lambda I choose between _state->editItem() and _state->addItem() with the editing flag, and in the delete confirmation I start _state->deleteItem(). The runAdd, runEdit and runDelete declarations leave the header. I should check that the header still needs its QCoro include once they are gone. Behaviour should stay the same: submit, edit and delete each start exactly one state action, and the inventory loads once on construction. A test should pin that down. It should also check that closing or destroying the page while a request is still pending does not crash.